The mouse handling on the measuring canvas has tests for plain clicks, for which shape wins under a click, and for the rubber band. Three behaviours users rely on are unguarded. Shift or Ctrl on a click should add a shape to the selection, and a plain click should select one shape alone. Hovering a shape should highlight it in the active colour and show a move cursor only while the mouse is over it. A right-button press should leave the selection and banding untouched. Regressions in any of these would go unnoticed, so each needs a test.

The fixture already gives me AddLine, an Input helper with Click and Move, and access to Form->Selected, each shape's selected flag, Form->Banding and the painted screen image. The existing tests cover single selection and the rubber band but not modifiers, hover or other buttons. For multi-select I add three horizontal lines and click them plain, with ShiftModifier, and with ControlModifier. All three should end up selected, and Form->Selected should point at the last one. Then a plain click on a fourth line should clear the other three. That guards both sides: modifiers extend the selection and their absence resets it.

Hover is easiest to check through pixels. After RedrawImage I sample the line at x=120 rather than its midpoint, because the length label probably sits in the middle and would spoil the colour. An ASSERT_NE between the normal pixel and OPT_COLOR_ACTIVE makes sure the check can fail at all; if the two colours ever matched, the test would pass for nothing. Moving to (120,101), one pixel off the line, also checks that hit-testing tolerates a near miss. There the pixel should turn active and the cursor should be SizeAllCursor. Moving to (120,140) should restore the normal colour and ArrowCursor, so the highlight is shown to be temporary rather than sticky.

For the right button I build a QMouseEvent by hand and send it straight to Form->ImagePaint. The Click helper probably presses only the left button, and I would rather not widen the helper for one case. The press lands on the line, which is the hardest case, since a left click there would select it. Afterwards Form->Selected must stay nullptr, the line must stay unselected and Banding must stay false. That shows the right button neither selects nor starts a rubber band.